Cleanup of the converter's leftover private folders trusts the folder name alone. A user's own folder that happens to match the pattern could be deleted with everything in it. Leftovers should be removed only when they are provably a dead run's own, untouched folder.

Today `privateFolderName` writes the owner's process id and start token into the name. `removeAbandonedPrivateFolders` parses them back with `ownerOfPrivateFolder`, skips symlinks and calls `removeRecursively` when the owner is not running. So the only proof of ownership is the name. Any hidden folder that parses that way is wiped whatever it holds, and names in the older form are never cleaned at all. I want the name to be only a first filter, `isPrivateFolderName`. A marker and a lock held while in use, through `MarkedFolder::make` and `takeAbandoned`, then decide. A folder qualifies only if it belongs to this user, holds nothing but the conversion's file and no run holds its lock. That drops `ProcessOwner` from these names. Whether anything else still uses it needs a look.

The listing has to include every entry, hidden and system ones too, so that links are judged without being followed. `TemporaryOutput` has to create the folder through the same marked-folder type. Its `Made::Refused` result tells "this directory refuses new entries" apart from "the name is taken". Its destructor then removes the folder through that type as well. Tests should pin several cases. An abandoned folder is removed and a live one is kept. Also kept: an unmarked user folder, one with a foreign file or a subfolder inside, one whose result file is a link, a wrong marker text, a link to a marked folder, and another user's folder. The name filter should be checked too, including a name with nothing after the infix.